The editor source doesn't match what the project's code formatter produces. The brace initializer on the knob table and the one-line repaint lambda are laid out differently from what the formatter outputs. Running the formatter then leaves unrelated whitespace churn in later changes. The file should match the formatter's output with no change in behaviour.

Two spots in this editor file differ from the formatter's style. First, the knobSpecs array has a space between the empty brackets and the opening brace. Second, in setUpKnobs the onValueChange lambda that calls repaint() sits on a single line. The formatter probably wants no space before a braced initializer and wants a lambda's body brace on its own line. I'm changing only whitespace and line breaks. I'm not touching any tokens, knob data, coordinates or captured state, so nothing the editor does changes.

I could reconfigure the formatter to accept the current layout. But these are probably the only outliers, so it's simpler to make the file match. There's no behaviour to test. What to check is that the code still builds, and that running the formatter on the file afterwards produces no further changes. Other files may need the same treatment, and I still need to look at them.